When the Event inside an AsyncResult cannot be created, for example because eventfd fails, the process prints a message and aborts. That happens because the result's constructor has no way to report failure. A storage layer should not bring down the whole process over one failed handle. Constructing an AsyncResult should be able to fail, returning an HRESULT and a null result, so that callers can pass the error back instead of crashing. Subclasses must still be able to build on AsyncResult. Existing waiting and completion behaviour must stay exactly as it is.

Today AsyncResult holds an Event by value, and its constructor builds that event directly, setting it initially when the initial state is anything other than kAsyncPending. The Event constructor has no error path. On eventfd failure it calls fprintf and then abort. Event is gaining a Create factory that returns an HRESULT and fills in a unique_ptr. AsyncResult has to follow, because it cannot hold an Event by value if the only way to get one is a fallible factory.

I'll add a static AsyncResult::Create(initial, AsyncResult**). It returns E_POINTER for a null out-pointer, then nulls the out-pointer, and forwards Event::Create's status. It then allocates with nothrow new and returns E_OUTOFMEMORY if that allocation fails. The member becomes a const unique_ptr<Event>, and every use (Set, the Wait in Wait(), the Wait calls in WaitPumping, and GetEvent) dereferences it. I considered keeping the public constructor and throwing on failure, but the code base reports errors as HRESULTs, and a factory keeps the reference-counted object from being handed out half-built. The constructor that takes an already-made event becomes protected, so subclasses such as the test's CountedResult can still derive and simply pass the event in. It asserts that the event is non-null, since a null event would crash the first time the result is waited on. Because the event is never null after construction, GetEvent can keep returning a reference.

Every `new AsyncResult(...)` and every by-value Event elsewhere needs converting. Tests get helpers that throw when creation fails. Production call sites probably need a look to make sure they propagate the HRESULT. Tests should pin down two things. A pending result starts with its event clear, and a result created in a completed state starts with it set. Completion, cancellation and pumped waits should behave exactly as before.